When the top watched folder is deleted, or deleted and recreated, the directory watch can go silent for good. Under Wine the pending read never completes on removal, and on Windows the watch can stay attached to the old, deleted folder. Either way no further change is reported and the service stops noticing edits in the folder that now sits at that path. A removed or replaced top folder should be reported as a change, and the watch should set itself up again on whatever folder is there now, so that changes keep being picked up afterwards.

Right now the poll returns false whenever the overlapped read is still pending (ERROR_IO_INCOMPLETE). It only closes and reopens the folder on an error result or while watchingParent_ is set. The code assumes that removing the top folder ends the outstanding read with an error. That is not always true, and under Wine it never is. When it fails to happen, the handle stays open on a folder whose deletion is pending, or on a folder that has already been replaced by a new one at the same path. A read armed on that handle never reports again, so the watch is dead without any sign.

The fix is to ask the handle directly whether it is still the top folder. First I query FileStandardInfo on folderHandle_. DeletePending means the folder was removed while we hold it open, since it lingers until our handle closes. Next I open folder_ with only FILE_READ_ATTRIBUTES and compare the volume serial number and file index against the watched handle. This catches the case where a folder was removed and recreated, and it also covers a failed open. Comparing identities is better than relying on the completion status, because the completion is exactly the signal that goes missing.

I make the check in two places. In the ERROR_IO_INCOMPLETE branch, when we are watching the folder itself and it is no longer the same folder, I close it and report changed = true. After a completed read, when nothing is pending, I close and reopen if either watchingParent_ holds or the folder is no longer the top folder. That way a completion cannot rearm onto a stale handle. StillTheTopFolder returns false for INVALID_HANDLE_VALUE, so an already-closed handle goes straight to being reopened. The extra open costs a little on each idle poll, but polls run between checks, not in a tight loop.

This only helps if somebody actually polls. The service loop should call TakeWatchedChanges after a check and FollowWatchedFolder, and treat a hit as burst activity. That both picks up changes that arrived during the listing and gives a silently broken watch the chance to rebuild itself. Tests should cover several cases: deleting the top folder with no further activity is reported as a change; deleting and recreating it, then editing a file in the new folder, is still seen; and an unchanged folder with a pending read keeps returning false.